A quiet render prints no report, yet it still measures the levels of every signal, which is wasted work that slows quiet renders. When nothing will print, the measurement should be skipped. The written mix must not change on any thread count, and a quiet render that also asks for JSON output must still measure.

Right now every render measures levels, loudness included, for each signal, whether or not anything reads them. For a quiet job without JSON nothing is printed, so that work is thrown away. I plan to skip measurement only when quiet is set and json is not. Skipping it in every case would break JSON output, and making it a separate option would let it drift from the real reason we measure, which is that someone prints the result. Reduction stats come from the processing itself and should be unaffected. A caller then needs to tell zeroed levels apart from real silence, so RenderReport gets a measured flag, and the comment on Levels notes that it holds zeros unless the render was measured.

The test has to pin down several things. First, a measured reference render. Then quiet renders on 1, 2 and 5 threads that report measured as false. Their audio must be bit-identical to the reference, their reduction sum must match, and their loudness must read 0.0. Finally, quiet plus JSON must measure and produce the same report as the reference.